Today a Console can only be built from raw POSIX file descriptors that the caller opens, owns and closes. That ties every caller, tests included, to POSIX descriptors and leaves ownership vague. The task is to have consoles come from the program's own standard streams, or from named files and devices, with the console owning whatever it opens. If something cannot be opened, the caller should get a clear failure. A terminal device used as input must still be treated as a terminal.

Right now Console has a public constructor taking three int descriptors. It keeps them in in_fd_, out_fd_ and err_fd_, never closes them, and checks isatty on the input to decide raw-mode handling. Callers juggle descriptors themselves. The command fixture makes tmpfiles and passes fileno, and the pty tests open /dev/null as a sink. I want the constructor private, with two friend factories: open_standard_console for stdin, stdout and stderr, and open_console for three paths. I'm not just keeping the int constructor public because that keeps descriptors in the interface. Storing std::intptr_t handles keeps the header neutral enough that another platform could keep its own handle type there. An owned_ flag lets the destructor close only what open_console opened and never the standard streams.

On the POSIX side, open_console opens the input O_RDONLY|O_NOCTTY and the outputs O_WRONLY|O_CREAT|O_APPEND. If any open fails it closes the ones that succeeded and returns null. Output and errors may name the same file, and with append mode they interleave in order. The tty check stays in the constructor, so a pty slave opened by name still counts as a terminal. Callers have to move over: the command fixture goes to named temp files, truncated between runs (append lets writing start again from the top), PipedConsole goes to paths, and the pty tests open ptsname. Tests should pin down that pty input is still raw and restored, and that a bad path yields null.